While a print job starts on one thread, the settings window on another thread can read the shared job record mid-update. It may then see a pass count, X resolution and width that do not match. Writes to the record at job start should be coordinated with the window's reads so it always sees a consistent record.

In RecordPassDecision the code assigns gJobProp.Pass and then, when Zorn_PassModeHalvesX(mode) holds, halves gJobProp.XDPI and rounds gJobProp.Width up to half. None of this takes the settings lock, and the window reads the record under that lock. A reader can therefore land between the writes and see the new pass with the old XDPI, or a halved XDPI with the unhalved width. The other job-start writers, RecordJobOfPlan's whole-record copy and API_StartPrint's Colors assignment, get the same treatment with SetupRecordGuard. This site has to match them, or it stays the one unguarded write.

I scope the guard in a block around just these three fields so all of them change under one hold. The logging before them and the switch on mode after them stay outside the block. That keeps the hold short, and it avoids taking the lock again if anything in the switch also grabs it, which still needs a look. A test should read the record concurrently while a half-X job starts. It should never see Pass updated while XDPI and Width are not yet halved.